The menu compiler has two gaps. A #STARTRECT that opens while an earlier rectangle is still open is accepted without complaint, even though the first rectangle is never drawn. Links from menu items to other menus are not recorded, so a link to a menu that does not exist goes unreported. Both should produce errors placed at the right source line.

In Decoration, kDirStartrect sets rectTop, sets rectOpen to true and moves menuY on. It never checks rectOpen first, so a second #STARTRECT quietly replaces the open one. I want it to fail when a rectangle is already open. The error is really about the first #STARTRECT, which lacks its #ENDRECT, so I keep that directive's place in m.rectStart and report there through FailAt. The message is kMissingAfter, with lead "#ENDRECT" and detail "#STARTRECT". Reporting at the current statement would point the user at the wrong line.

For links, ActionOrLink already resolves *target, but the target menu may be defined later, so it can't be checked right away. I record the menu number, the keyword plus the text, and the place through AddMenuLink. The check probably runs once all menus are compiled and likely uses kLinkToMissingMenu. Tests should cover nested #STARTRECT reported at the outer line, a correct STARTRECT/ENDRECT pair still compiling, and a link to an undefined menu.